Looking up a MIME header parameter such as boundary, charset or name is unreliable. The lookup matches the name anywhere in the header value and ignores ";" separators and backslash escapes in quoted values. As a result, a parameter can be read from the wrong place or come back mangled. Body text carrying its own line breaks should also be split the same way everywhere.

Today GetParam uses FindIgnoringCase to find the first case-insensitive occurrence of the name anywhere in the value. It skips an optional "=", then returns either the text up to the next quote or the text up to the next blank. So asking for "name" can hit "filename", and "charset" can hit a value that merely contains the word. A backslash-escaped quote ends the value too early, and a token value keeps a trailing ";". I want to walk the value parameter by parameter. Each piece runs to a ";" outside quotes. Inside quotes a backslash takes the next character literally. The name before "=" is compared whole, ignoring case, with a new EqualIgnoringCase. Once the name can no longer be a substring match, FindIgnoringCase and IsBlank have no use here and can go. The header comment should state the whole-name, any-case, unquoted contract.

The encoder has its own SplitAtLineBreaks loop. I'll move that logic into a shared TextLines that accepts CR LF, a lone CR or a lone LF. I'll add its inverse, LinesText, so that splitting and joining live in one place, and include the vector and QByteArray headers. A break at the very end must not produce an empty extra line. The encoder therefore feeds each line plus CR LF, so an empty body line still survives as one line. Tests should pin down filename versus name, case differences, escaped quotes, ";" inside quotes, and TextLines on mixed and trailing breaks.